When the requested output window of the mirrored convolution comes anywhere near either end of the signal, the direct-sum path copies and reflects the whole reach, that is the full output length plus twice the kernel half-width, even if only a few outputs at the edge need reflected samples. For long windows over long signals this costs an allocation-sized copy and extra memory traffic on every call that touches a boundary. The results should stay exactly as they are now, but only the samples that really fall outside the signal should go through a reflected copy.

Today convolve_mirror checks whether the window from first minus s to first plus out.size() plus s lies wholly inside x. If it does, it takes a subspan and skips the copy. Otherwise it resizes extended to out.size() plus 2s and fills every slot, using x directly where the index is in range and mirrored where it is not. The same span, whether borrowed or copied, then goes either to convolve_symmetric or to an FftConvolver, depending on linalg::transform_pays with the kernel size, the reach length and the 1/30 cost ratio. So a window that starts at zero on a signal of a million samples copies a million samples, only because the first s outputs read past the left end.

For the transform path a single contiguous buffer is really needed, because FftConvolver::valid takes one input span. I keep the full reflected copy there and build it through a small helper, mirror_into, which holds the existing fill loop. The decision itself does not change: I pass count plus 2s, which is the same length reach.size() had. On the direct path each output's sum depends only on its own 2s+1 inputs, so I can split the outputs into three ranges. The left range holds outputs whose taps start before index zero. The middle range holds outputs whose taps fit inside x. The right range holds outputs whose taps run past n minus 1. The middle range is a plain subspan of x, and only the two ends go through extended. I considered reflecting only the out-of-range taps inside the summation, but convolve_symmetric is the packed kernel, and a per-tap branch would lose what makes it cheap.

The bounds need care. Output i reads x from first plus i minus s to first plus i plus s. It is inner once first plus i is at least s, so inner_from is s minus first when s exceeds first and zero otherwise, capped at count. It stays inner while first plus i plus s is at most n minus 1, so the exclusive end is n minus first minus s. That end is guarded against underflow by testing n plus 1 greater than first plus s, capped at count, and never below inner_from. When the kernel is wider than the signal, the inner range comes out empty and the two edge parts cover everything between them. A part with from equal to to returns early. Both parts reuse the same extended scratch, resized to their own length plus 2s and filled from start plus from.

Nothing outside this function should need to change. mirrored, convolve_symmetric and transform_pays are used as before, and the helpers stay in an anonymous namespace. I still want to check that convolve_symmetric writes exactly out.size() outputs from an input of out.size() plus 2s, because the subspan arithmetic depends on that.

Tests should compare the split result, value for value, against a reference that reflects the whole reach. They should cover windows touching only the left edge, only the right edge, both edges, strictly interior windows, a kernel half-width larger than n, an empty output, and windows where the edge ranges meet with no inner part. Sizes should sit on both sides of the transform threshold, so that both paths are exercised.